When I drag out an area on the screen-capture overlay, the rubber band shown during the drag is not exactly the area taken on release. The taken area stops short of the mouse's own row and column, but the band reaches into them and is off by one, more visibly when dragging up and left. The band should show exactly what will be captured, in any direction, so the preview can be trusted.

In mouseMoveEvent the band's geometry comes from QRect(m_origin, pos).normalized(). A QRect built from two corners includes both of them, so it covers the mouse's pixel. Normalizing a rectangle whose width or height is negative shifts its edges, so the band ends up off by one from the area. mouseReleaseEvent builds the area its own way: the minimum of the two points as the top-left, and the absolute differences as the size. That excludes the release row and column when the drag goes down and right, but the press row and column when it goes up and left. The two calculations don't agree, and nothing forces them to.

I'll move the release calculation into one small helper in an anonymous namespace, dragArea(press, mouse), and have both handlers call it. Then the band and the capture can't drift apart again. I don't want to adjust the QRect/normalized form by hand, because its inclusive-corner behaviour is exactly what causes the trouble. A press with no movement gives an empty area, as the release path already did. The scaling by devicePixelRatio and the clipping to the still stay as they are. The test should press, move up and left, and check the QRubberBand geometry exactly. It should then release and compare the captured image with the still's pixels at ratio 2. Useful further cases are a drag past the still's edge, one beside the still, and stray buttons or keys that must do nothing.